When the host asks whether a row is selected while another thread holds the data lock, the answer goes wrong. A load that keeps the lock for a while can make a selected row read as not selected. When the engine holds the lock and is itself waiting on the host, for example a click handler opening a popup menu that asks about the row, the query risks hanging. The selection query should wait for an ordinary holder and still report the true state. When the holder is the one waiting on the host, it should answer at once.

The selection query, vlm_IsObjectSelected, probably gives up or reports 0 when the data lock is busy rather than waiting for it. That still needs a check. A load can hold the lock for a long time, and an answer of "not selected" for a row that is selected is simply wrong. Blocking without limit is not right either. If the thread holding the lock is waiting on the host, through HostBridge::runOnHost, a reader on the host thread would wait for a lock that is never released until the reader itself returns.

DataLock can tell the two cases apart. acquireUnlessLent waits and pumps while another thread holds the lock. It stops waiting and returns false once a caller-supplied predicate says the current holder is waiting on us. The query can then read the flags under the holder's hold, since that holder is blocked anyway. That seems better than a timed try: a fixed timeout would still give a wrong answer behind a slow load, and it would stall the menu behind a waiting holder. The predicate probably needs to come from HostBridge, which knows which engine thread is inside runOnHost. That part still needs a look.

I'll add two tests. In the first, a plain thread holds the lock for 400 ms. The query, called meanwhile, must return 1 for row 1, so it waits rather than failing. In the second, an engine thread takes the lock and calls runOnHost. The host thread, pumping through waitPumping with a 10-second limit, runs vlm_IsObjectSelected(2) and must get 1 back. This pins down that the lent case answers without deadlock.